The host framework's register convention and gcc's regparm(3) are treated as the same thing, but they are not. Both pass the first three ordinal arguments in EAX, EDX and ECX and let the callee remove the stack. The framework, however, pushes stack arguments left to right, while gcc pushes them right to left. The framework also pushes 64-bit integers, which gcc passes in registers. Nothing stops someone declaring a host function or slot that would then be called with its arguments scrambled. Such declarations should fail to build rather than corrupt calls at run time.

Today every register-convention pointer is written by hand as a raw function type with TKV_REGISTER. This covers the memory manager's GetMem and FreeMem and the IExistForm and report-interface vtable slots. The header comment says the convention is simply regparm(3) with further arguments on the stack. That is right for the registers and for callee clean-up, but wrong about push order. With a single stack argument the order cannot matter, which is why slots like AddFloatParam, whose double goes on the stack, work. With two or more stack arguments gcc lays them out reversed. A 64-bit integer is worse: gcc would put it in registers where the framework expects it on the stack.

Emulating left-to-right order by reversing parameters in declarations, or calling through assembly thunks, would be fragile and hard to review. I'd rather refuse what gcc can't express. I'll wrap the pointer type in a template, RegisterFn, whose signature helper counts ordinals: pointers, and integers or enums of at most four bytes. Up to three of those go to registers, and everything else counts as a stack argument. It then static_asserts that at most one argument lands on the stack. It also rejects anything that is neither ordinal nor floating-point, which rules out 64-bit integers and structs. The header comment gets corrected to describe the framework's real order. The memory-manager bindings and the vtable slots switch to RegisterFn. Probably none of them trips the check, but the build will tell.

The compile-time refusal can't be unit tested directly. What tests should pin down is behaviour on i686. The test library's fake GetMem and FreeMem should use the real register convention instead of plain pointers. Every slot and export should leave the stack pointer exactly where the host expects after a pushed call.